Firmware upload to the ZOVOV keyer misreports some failures. An 88 reply to a frame before the last one is treated as "Upload Completed Successfully", though the keyer holds only part of the program. A write that never goes out (the line stalls or hangs up) is not noticed at that point and only shows up later as a timeout. A file with no program words can be uploaded, which only erases the keyer. Each of these should end with a clear error line, giving the reason when a write fails.

Today SendSlot ignores what the port's Write returns, and so do the hand-over in EnterBootLoader, the go-fast byte and the restart byte. A frame that never left shows up only as a missing reply, and the user sees a ZOVOV timeout instead of the real cause. The frame loop also passes any reply other than kAccepted and 00 straight through as the result. An 88 in mid-stream therefore becomes kUploadDone, and the window reports success. Only 88 in answer to the last frame means the keyer really finished.

I want to check every write. When one fails, the upload stops at once, and the port's ErrorText goes into a new cause string in UploadStatus. If the port gives no text, the cause becomes "nothing went out in N ms", with N taken from the write wait. UploadResultText then has to build the line with that cause in it, so it returns std::string and takes the cause as an optional argument. The new codes kUploadStoppedEarly and kUploadNotSent sit next to kUploadZeroReply, above the byte range, so no reply can ever be mistaken for one of them. The zero-reply and early-88 checks move into a small helper that knows whether the frame is the last one. The window clears the cause before each run. The window and the command line both pass the cause along when they report the result. Both also refuse an image with nothing to program, through a HoldsProgram check done before the keyer is opened.

The tests should pin down four things. First, 88 in mid-stream gives the stopped-early text and nothing more goes out after it. Second, 88 on frame 964 is success. Third, a stall after two frames ends with "nothing went out in 200 ms", two log lines and two stored frames. Fourth, a dropped line fails at the hand-over with its own reason and logs nothing.